HostEngine is being split so that the game rules move into a separate game table. The slot and seat limits (HostEngine::MaxSlots, Seats) are going away in favour of shared slot constants. The server's socket handlers still bound-check slots against HostEngine::MaxSlots. They need to follow so the server keeps building and checks slots against the same limit as the engine.

In TServer, Sock1Read feeds the bytes to the slot's framer. It then returns early when the slot exceeds HostEngine::MaxSlots and does not hand messages to m_engine. tempsockClose logs the departure only when the slot is at most that limit and the engine's connection for it is in use. The engine itself now compares against SlotCount, and the fuzzer reads player numbers with the same bound. MaxSlots no longer sits in HostEngine's public section. These two references would stop compiling and have to change.

I keep the comparisons exactly as they are and only swap the constant to SlotCount, which probably comes from a shared protocol header. HostEngine now uses an isSlot helper, but TServer keeps the plain comparison. A plain comparison keeps the turned-away slot (SlotCount + 1) excluded as before. I still need to check that TServer's includes reach the SlotCount definition. A test should confirm that a turned-away connection's bytes are never passed to the engine and that its close is not logged as a player leaving.